When an effect goes to the picture that is already on the display, the new image is built from the display's back buffer and not from the picture's own pixels. Whatever was drawn on the display therefore ends up in the "new" picture. Also, a layer's effect frames are cut by the drawing clip region, so a layer clipped by its own region shows up wrongly. The effect should start from the picture's real content, and a layer's effect should show the whole change to the layer list.

In ShowNewPicture I fill c->image by calling RedrawPictureLayers with flags 0. When the layer system is off, that function copies from display->displayBuffer if the display's bgpic is this picture and it has a buffer. Otherwise it copies from pic->bitmap. So for an effect that goes to the picture already shown, the "new" image is really whatever is in the back buffer, which is the same thing c->oldScreen is then blitted from. The effect compares the buffer with itself, and any drawing on top of the picture gets baked in. I don't want to remove the buffer path, because other callers probably depend on it to include what was drawn. Instead I'm adding a flag, QZ_REDRAW_PICTUREBACKGROUND, that makes the function read the picture's own pixels. I'm also updating the header comment. ShowNewPicture passes the flag. I should check whether the layered branch of RedrawPictureLayers also needs to respect the flag.

In PrepareEffectRun, the blit flags for a layer's effect still go through the drawing clip region. A layer's effect shows a change to the layer list, not drawing. A layer clipped by its own region has to be shown through the layer, not cut off by the drawing clip. So when c->layer is set I OR in SAFEBLT_NOCLIP, next to the existing SAFEBLT_FORCEFIRSTBUFFER logic.

Tests should pin down three things. First, an effect to the already-shown picture, after drawing on the display, should end on the picture's pixels. Second, without the flag, the buffer path should still be used. Third, a layer effect with a clip region active should show the full layer area.